GetConsoleScreenBufferInfo fails with ERROR_INVALID_HANDLE on a terminal that reports its width but a row count of zero, which happens for example under script. Callers that only need the width then get nothing at all. The call should succeed on such a terminal and report a one-row window.

Right now GetConsoleScreenBufferInfo asks the terminal with TIOCGWINSZ and rejects the answer if either ws_col or ws_row is zero. A terminal that reports only its width, as script's does, sets ws_row to 0, so the whole call fails even though the width, which is what most callers want, is known. I want to keep failing when the width is zero, since there is nothing useful to report then. A zero row count should become a single row. I clamp Rows to between 1 and INT16_MAX, in the same way Columns is capped with min. That keeps srWindow.Bottom at Rows - 1, which is 0 and never -1, and dwSize stays consistent. I considered some other fallback height, but one row is the only value the terminal's answer actually supports.

The header comment needs updating: the call now fails only when the width is unknown, and reports one row when the height is missing. The existing resize test should gain a third case with 80 columns and 0 rows. It should check that the call succeeds, that the width is right, and that the window is one row high. That test needs std::max, so it also needs an include of algorithm.